The test fake HTTP server can only speak plain HTTP. That means none of our tests can cover the request operations, such as the Zendesk ticket filing, against an HTTPS endpoint. Those operations talk to HTTPS in real use, so the gap matters. I'd like the fake server to optionally serve HTTPS with a certificate the test provides, and to report an https URL when it does. When no certificate is given, it should behave exactly as it does today.

Today the FakeHttpServer constructor builds a QTcpServer on its worker thread. It accepts connections from the newConnection signal and sets its url to "http://address:port". To serve TLS, I'll give the constructor an optional QSslConfiguration that defaults to empty. When one is passed, the worker creates a QSslServer, applies that configuration, and keeps it behind the same QTcpServer pointer. The optional has to be captured into the lambda, because the server is built on the worker thread. The URL scheme then follows the same choice: https or http. The header comment and declaration need matching updates, along with the QSslConfiguration and optional includes.

The subtle part is which signal to listen to. QSslServer emits newConnection before the handshake completes, but pendingConnectionAvailable only once a socket is ready to hand out. So I'll switch both modes to pendingConnectionAvailable and leave a short comment explaining why. A plain QTcpServer should also emit it, so the plain path probably keeps working, but that's worth confirming. A test should generate a throwaway loopback certificate with the openssl tool and skip when the tool is missing. It should then run an operation against the https URL. The client side will probably need to trust that certificate, which still needs a look in the test setup.